The alert interface offers only Critical, Informational and Question styles, so a file that turns out to be the wrong kind gets shown as a failure or as a plain notice. Open panels also carry no title, so the user cannot tell what file is being asked for. I want a warning style for such files, and open panels that say what the file is for.

Today AlertStyle has Critical, Informational and Question, and the comment reserves Critical for failures. A file that is not what it should be, like a MIDI file that holds no sound bank, fits none of these. I add Warning at the end of the enum rather than widening the meaning of Critical, and I note its purpose in the comment. runOpenPanel takes only the file types and a starting folder, so each caller loses the context of why it is asking. I add a title parameter, with no default, so every caller has to say what the file is for.

Every implementer has to follow. The test double records each title in panelTitles and maps Warning to "warning|". The Qt side probably needs to map Warning to QMessageBox::Warning and set the panel's title. Tests should check that a Warning alert shows the warning icon and that Enter gives Default, and that the titles the open panels receive are the ones expected.